The serial sheet of the main window does nothing today. The COM-port list cannot be refreshed. The read button and the P5/P6 serial save buttons are not wired to anything. The model radio buttons (P5, P6, P7) and their label are hidden. So a device that can only be reached over a serial cable cannot be read or configured at all. The serial sheet should work the way the LAN side already does. It should list ports, read a device, and save P5 or P6 settings over the chosen port. Frames should be echoed in the hex pane and results in the log. Only one serial action should run at a time, and the port should close when the window closes.

The controller today drives only the LAN path. It owns a TUdpSvr and the LAN sequence. `onSent` and `onReceived` each build a four-line hex block inline: an empty line, the endpoint head line, a "[ Length : n ]" line in the same colour, and the dump. `SearchTabSwitched` switches to the search layout and shows the P6 and P5 panels. Nothing touches a serial port. The window also hides rbP5, rbP6, rbP7 and lblPNum, so the serial sheet has no working controls.

The serial I/O itself lives in a SerialExchange built on a TComm. I intend the controller to own both. The TComm has to be declared, and therefore constructed, before the exchange, because the exchange takes a reference to it. Both go into the member initializer list after `m_udp`, and a `connectSerial()` call goes next to `connectEndpoint()`. The exchange reports everything through signals:
- session opened or failed, and session closed,
- frame sent, and a received chunk,
- save accepted,
- the P5 reply, and the default-ID-applied notice,
- base, cloud and heart parameters, which can reuse the existing handlers,
- finished.

The controller maps each signal to a log line with a language key or to a hex block. On `finished` it re-enables the buttons and emits `serialFinished` so tests can wait on it.

The hex echo differs between the two paths in two ways. A serial frame's head line names the PC and the device, not IP endpoints. It also does not start with the empty line a LAN datagram gets. I would rather not copy the four-line block a third and fourth time. So I'll factor out a `HexEcho(head, colour, frame, lan)` helper and a `SerialHead(arrow)` builder. The LAN callers keep their exact output by passing `lan = true`. I considered giving serial its own inline block, but the only difference is that leading line, so a flag reads more clearly than two near-copies.

For the actions, `SerialRead`, `SerialSaveP6` and `SerialSaveP5` each return early if `m_serial->isRunning()`. That guard, together with `SetSerialRunning(true)` disabling btn_ComRead, btn_ComSet and btn_P6ComSet, keeps one action at a time. The saves first collect the panel into m_p6 or m_p5. The exchange's start call returns an error string, and a non-empty one goes through `reportPlanError` without marking the port busy. A read takes the port, the speed text and the model flag from `SerialSettings()`, and clears the panes first.

The P5 reply needs care. I collect the P5 panel before decoding so that fields the reply does not carry keep what the user entered. If `DecodeP5Reply` rejects the head or checksum, I log lang_DataHeadOrChkErr and leave the layout alone. Only on success do I switch to LayoutP5. The default-ID notice sets edt_ID to "0" and redisplays the panel.

Beyond this file, the view interface gains `SerialChoice` and three methods. The window implements them, wires the buttons and the port box's popup to `RefreshPortList`, calls `CloseSerial` from `closeEvent`, and unhides the model radios. The port list also refreshes when the user switches to the serial tab. `SetSerialPorts` should keep the chosen port selected when it is still listed.

Tests should pin down several things:
- The LAN hex blocks are unchanged.
- Serial echoes lack the leading empty line and carry the PC/device head.
- A second read while one is running is ignored.
- A bad P5 reply logs the error and does not switch layout.
- A save whose start call returns an error leaves the buttons enabled.
- `serialFinished` fires and re-enables the buttons.